The change log in the operator console leaves out two kinds of edits. If the operator enters a score for the deciding fifth set, the log does not mention it, even though sets 1 through 4 each get a "Set N: a–b" line. If the operator changes either team's timeouts, the log records nothing at all. Both changes should be described in the same wording the log already uses: "Set 5: 15–13" for the fifth set and "Hawks timeouts 1" for timeouts. Without this, the operator cannot see what an undo or redo will revert.

At present describeSets loops over after.sets from index 0 up to MatchState::SetCount. For each set that differs from before, it adds either "Set N cleared", when both home and visitor are Empty, or "Set N: home–visitor". The fifth set lives in its own field, fifthSet, outside the array, so the loop never reaches it. In describeChange, timeouts are never compared at all. My reading is that the Sets and Timeouts change flags exist but have no text behind them in these two cases.

I could turn fifthSet into a sixth array slot, but that would touch MatchState and everything that reads it. Instead I'll pull the per-set comparison out into a describeSet helper that takes a set number and the before and after pairs. The loop calls it with set + 1, and then it gets one more call for fifthSet with number SetCount + 1. That way the fifth set behaves exactly like the others, including the "cleared" wording when both sides go back to Empty. Numbering it SetCount + 1 only comes out as 5 if SetCount is 4, so I'll keep the "Set 5" test as a check on that. Timeouts fit the existing describeSides helper, so I add one call after the sets and before the serve line. The log order then stays games, sets, timeouts, serve.

The test should set fifthSet to {15, 13} and visitorTimeouts to 1 together and expect "Set 5: 15–13; Hawks timeouts 1". That checks the numbering, the order, and the separator. Lines that mention several fields will get long, so the console's change list should wrap text rather than scroll sideways.